Some programs, password managers in particular, mark what they copy so that clipboard history, cloud sync and clipboard tools leave it alone. Our clipboard memory program stores such a text but still shows it in its row, and a recall puts it back without those marks, so the text leaks into history and sync after all. A marked text should still be stored and recalled exactly, but its row should show a placeholder, and a recall should carry every mark. The tests also need to see which marks a reader finds on the clipboard, so that this behaviour can be checked.

The test helper clipboardTexts opens the clipboard once and reads the ANSI text, the Unicode text and CF_LOCALE. The locale comes back as a DWORD, or as kShortLocaleBlock when the block is too short. It knows nothing about the privacy marks. A test cannot tell whether a recall put them back, and cannot tell whether an ordinary text written over a private one dropped them again. So the helper needs to report the marks in the same single opening, the same way it reports the locale.

There are four marks, all registered formats known only by name. "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore" count just by being present. "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard" hold a DWORD, where 0 means "keep it out". I give each mark an index with a name table and register it with RegisterClipboardFormatA, so tests can put a mark as easily as read one. markName returns an empty string for an index out of range. For each mark, the reader returns nullopt when GetClipboardData gives nothing, and otherwise the DWORD the block starts with. I start the value at kShortMarkBlock and copy only when GlobalSize covers a full DWORD, so a block that is too short, or one that cannot be locked, reads as the sentinel. That mirrors the locale case. A dwordBlock helper builds a DWORD block for the tests to put.

Comparing the marks as raw arrays would be wrong. The presence-only marks can carry any data: the test puts a single byte "x" on one and a DWORD 1 on the other, and both must still count as private. So sameMarks checks that each mark is present or absent in both, and compares values only for the two DWORD marks. describeMarks turns the result into text for failure messages. It prints each mark's name, adds the value for the DWORD marks, and says when a block was short. ClipboardTexts gains a marks array, so the header needs <array>.

The test should cover each mark alone, including a presence mark with a one-byte block and one with a DWORD 1. It should also cover both DWORD marks set to 1, which is not private, and a text with no mark at all. For each case it checks the row's text from outside, an exact recall of both text forms, and kAllMarks versus no marks on the clipboard afterwards. It then checks that an ordinary text stored over a private one is shown again and recalled without marks. Separately, SuspendedProcess initialises THREADENTRY32 by aggregate-initialising its first member with sizeof. I change that to zero the whole struct and then set dwSize explicitly, which is clearer and probably avoids a missing-initializer warning.